Library conversion should not fail just because something already sits under the fixed temporary name next to an index, such as a leftover directory or a link to another file. Today that makes every conversion in the directory fail. Conversion should succeed, leave the planted entry untouched, and never write through a link to someone else's file. A read-only directory should still fail cleanly and leave the old files intact.

Today FailedReplacementLeavesOldFilesIntact treats all three obstacles the same. Whether the directory is read-only, a directory takes the name "<index>.tmp", or that name is a link, it expects ConvertLibraryDirectory to report every index as failed and leave the directory snapshot unchanged. The cause is that the atomic replace writes to a fixed name beside the target. Anything already at that name either blocks the save or, if the save followed the link, would overwrite the link's target. I am moving the shared replace routine to make a fresh temporary file of its own for each save, so the fixed name no longer matters. An alternative is to delete whatever sits at the fixed name first, but that would destroy files that are not ours. The lower-level tests and the companion-file test move the same way.

The conversion test now splits by obstacle. A read-only directory keeps the old expectations: everything failed, nothing converted, snapshot unchanged. For the taken name and the link, it should pin down that s.converted equals the index count and that each index now starts with "ORBF". It should also check that each "<index>.tmp" is still a symlink or a directory, and, for the link case, that "victim" still reads "keep me".